When a generator feeding a mixer stops or is destroyed while its buffer is waiting downstream for room in a full input queue, the stop can hang until the mixer takes samples, and it may never do so. Stopping and releasing the clock should never wait on the chain.

Right now TSLBasicCommonGen::StreamStop takes the stop lock and clears FIsRunning and FInStopping. BeforeDestruction calls StreamStop and then releases the clock. Meanwhile a buffer sent through NotifyOutput may be blocked in a downstream push, for example in the mixer's samples queue, which waits while the queue is over its limit. If the mixer's clock never ticks, that push only gives up once canWait says no, so the generator's stop and the clock release are held up behind it. I want the source itself to cancel whatever delivery is in flight on its output pin. So I add a pure virtual OutputSourcePin, and TSLCommonRealGen returns FOutputPin from it.

In StreamStop I scope a TOWDeliveryCancel on that pin before taking the lock, so a push waiting downstream sees the cancellation and drops its buffer. I also scope one in BeforeDestruction, because the clock release there may still find a delivery waiting. The queue's Push has to check OWDeliveryCancelled and be woken when a cancel comes in. A test should fill an input to its limit with the mixer idle, keep an eleventh buffer waiting, then cancel on the source pin. It should check that the producer returns, the buffer is refused, and nothing reaches the sink.